When a wall is drawn at 45 degrees from a corner and both of that corner's segments move, one shortened along its own line and the other turned, the wall's end jumps after the turned one in the mirror image but stays in place in the plan. It should behave the same in both, following whichever segment moves it least.

In FollowMovedWallSegments, an end that sits at a corner tries every moved segment through FollowOf and keeps the follow with the largest sine, meaning the segment its line crosses most squarely. A wall at 45 degrees crosses both corner segments equally squarely. The two sines are then equal except for float noise, so which one wins is decided by rounding. That differs between a plan and its mirror image, and probably also depends on which segment comes first. The result is the drawn end moving after the turned segment in one case and staying put in the other.

I'll treat sines within a small tolerance, 1e-5, as equally square. Between those ties I'll keep the follow with the smaller displacement, the hypot of dx and dz. Outside the tolerance, the larger sine still wins as before. The smallest move is a natural tie-break because it disturbs the drawing least, and it does not depend on segment order. Tests should check both orders and both mirror images with a direct call, expecting the end to stay at its corner. A session fuzz case should reproduce the mirrored failure.